Header-name checks in the HTTP proxy path build a lowercased copy of every header name just to compare it against a few fixed names. This allocates for each header of each request and response. Header matching should stay case-insensitive but stop allocating, and should use Beast's known-field recognition where one exists.

Right now `is_one_of` calls `wire::to_lower_ascii(name)` to make a lowered string, then compares it with each candidate, and the candidates are written in lower case. It runs on header fields while requests and responses are proxied, so that string is built again and again for no gain. Beast already has `boost::beast::iequals`, which compares ASCII case-insensitively with no allocation. I will include `boost/beast/core/string.hpp` and compare each candidate straight against the original name. The candidates no longer have to be lower case, but the call sites should keep them that way, so I will say so in a doc comment. Behaviour stays the same for any letter case in the name.

In `handle_http` the transfer-encoding check has a single known header. Beast has already parsed that name into `http::field::transfer_encoding`, so comparing `field.name()` against the enum is cheaper still and says more clearly what is meant. It should match exactly the same set as the string compare. The other `is_one_of` callers keep working unchanged. Tests should check that a mixed-case `Transfer-Encoding` from the client still sets `framed_body` and is dropped, and that the hop-by-hop filters still match names like `CONNECTION`.